The Debian package's file-list test does not check for the program's private shared libraries: the window library and the picture-decoding library that vfdconfig loads from its private library folder. The test suite also never confirms that the installed program can use the picture decoder at all. A package that leaves out these libraries, or installs them where the program does not look, could still pass. The checks should catch that before users hit it when sending the example logo.

Today the package test CarriesTheProgramsAndTheirFiles lists the two binaries, the desktop entry, the metainfo and the icons. It says nothing about the shared libraries vfdconfig loads at run time. The other installed-copy tests, such as the one reading the installed data folder's texts, exercise paths that probably never touch the picture decoder. So a package that drops the libraries, or puts them under the wrong folder, would still pass. I want both libraries in the expected file list. Each is built from VFD_PRIVATE_LIBDIR, so the test follows whatever folder the build is set up for and does not hard-code it. That macro probably has to be passed to the test target as a compile definition, which I still need to check in the build files.

A file merely being present does not prove the installed binary finds and loads it. So I also add a behavioural test. It starts vfdsim with a firmware string, runs the installed copy with /p: on the simulator's port, /l: on the installed example logo-240x64.bmp, and /q. It expects exit status 0 and no stdout. After stopping the display, it reads the simulator's state JSON and checks that at least one page under "logo" has a character other than '0'. That rules out an empty or blank logo being counted as success. The test depends on the example BMP being installed under share/doc/vfdconfig/examples, which I should confirm the packaging does.